The trains engine calls the block engine directly, so the train-driving step cannot be run without the full automatic block logic. That keeps the two modules tightly coupled. The block evaluation the engine uses should be handed in by its caller, with the runtime tick supplying the usual automatic behaviour. This lets the modules be separated and the engine exercised on its own.

Today trains_engine_step includes the block engine header. It calls block_pass_begin once per pass and block_run_for_train inside drive_train for each driven train, before reading vitmax_lim and the other block results. I want the engine to take a BlockEvaluation, a small pair of callables (begin, for_train), and call through it. I prefer that to a virtual interface or a template because it is a cheap value with no allocation. It also keeps the per-train call order exactly as it is now. The runtime tick owns the real wiring, so it defines kAutomaticBlock from block_pass_begin and block_run_for_train and passes it in run_tick_steps. The tick file now needs the block_engine header. It also gains the io_image header, which probably means it had been relying on a transitive include.

Every other caller must now pass a block evaluation: the driving tests, the block-engine tests and the benchmark. They include runtime/tick.h and pass kAutomaticBlock. The tests should show that behaviour is unchanged: limits, slow-downs, stops, halts and both BlockOrder modes give the same results as before.